The benchmark's floor, the time of the same bare module calls made without the engine, does not use the texts the engine actually passes. Every syntax check uses one fixed short pattern and statement, and every pack call uses a fixed short input with a relative program name. Real runs pass each form's own pattern, the generated statement text and the full program path. Because the texts differ, the floor measures different work, and the engine-to-floor ratio is misleading. The floor should make the same calls with the same texts, so the ratio shows only the engine's own overhead.

Today `runCase` counts the syntax calls up front, adding `(i % l) * m + 1` for each of the `n` statements, and passes that total with `n` pack calls to `floorSeconds`. That function loads `bench_syntax.so` and `bench_op.so` once. It then runs two flat loops. The first calls `check("f1", "f0 arg")` `syntaxCalls` times. The second calls `execute("program.txt;f0 arg;")` `packCalls` times. Each call creates, uses and destroys an object. The call counts are right, but the arguments are placeholders.

That is the problem. The engine hands the syntax modules the pattern of each form it tries and the real statement text. It hands the pack module the program path it was given, which `makeApp` returns as a full path under the scratch app, joined with the statement. If the modules' cost depends on string length or content at all, and string copying across the module boundary alone does, the floor does different work than the engine asks for. Then the ratio mixes engine overhead with differences in the text. I want the floor to differ from a real run only by the engine itself.

So I will pass `floorSeconds` the program path along with `n`, `l` and `m`, and have it replay the engine's calls statement by statement. For statement i the form is `i % l`. For each earlier form k, the function asks the syntax module `m` times with `patterns[k]` and the statement. For the form itself, it makes one accepting call. Then it makes one pack call with `program + ";" + statement + ";"`. That keeps the call count per statement at `form * m + 1`, the same figure the header comment states and the old pre-count used. The pre-count in `runCase` can go. Building the strings inside the timed loop would charge the floor for string construction the engine probably does not do per call. So I will build the patterns, statements and pack inputs once per form, in vectors before `start`, which needs `<vector>`. I will also update the header comment to say the floor uses the same texts.

I could keep the flat loops and only swap in one realistic text. But texts vary by form, and the pattern depends on which form is being tried, so one representative string would still drift from the real run as `l` grows. Replaying the real sequence keeps the two paths aligned by construction.

The texts I assume, "f" plus the form index as pattern and the pattern plus " with an argument" as statement, must match what `makeApp` writes into the program and syntax lines. I still need to check that, and also check that the engine joins program and statement with ";" and a trailing ";" as the old literal suggests. `l` must be at least 1, or `i % l` divides by zero. The old code had the same dependency. Loop indices are now `int`, but there is no accumulated total left to overflow.

To check this, the number of `check` and `execute` calls in the floor should still equal the old totals for each `(n, l, m)`. A temporary counter could confirm that. The arguments should also be compared, byte for byte, with what the engine passes for a small program, for example by logging inside the bench modules once.